The paste path and the can-paste check each have to decide on their own where a paste's scrap comes from: the owner's offer via LMN_PASTEREQUEST, or the clipboard read through the control's embed callback. Other control code needs the same answer and the same scoped open-clipboard handling, but cannot reach it. The wanted outcome is one shared way to get "the scrap a paste would take", so every caller agrees.

Right now the RAII wrapper that opens the clipboard on a window and closes it only when it opened it sits privately in the file that holds CanPaste. The clipboard file has WM_PASTE logic but no reusable step that gets the scrap. I move the wrapper into this internal header, which now includes the Windows header for HWND, OpenClipboard and CloseClipboard. I declare ScrapToPaste beside it. The definition goes in the clipboard file, which now includes ControlObjects.h. It first asks the owner with LMN_PASTEREQUEST and value 1, and returns that result as an lm_ref with kind set to 0. Otherwise it calls the installed getScrap callback, if there is one, with the library's clipboard format. If there is no callback it returns 0.

The function expects the clipboard to be open already. That is why the wrapper moves into the header rather than having the function open the clipboard itself, because callers like CanPaste already hold it. The caller disposes of the returned scrap. Tests should cover three cases: an owner offer comes back unchanged with kind 0, a missing getScrap gives 0, and a callback result passes through with its kind.